The graph set dialog's tests check two things separately. One test checks that new rows pick up the current variables and colour. Another checks that complete rows become curves, but only on a fresh dialog where every curve is the default blue. Nothing proves that a colour the user picks in the dialog reaches the curve that gets drawn. Nothing checks that several complete rows give several curves in row order either. I want coverage that follows one realistic editing session through to the curves it produces, so a lost colour or a dropped row is caught.

Today `graphSetRowsTakeTheCurrentVariablesAndColour` builds up a grid on `Set d(sweep_)`. It adds rows, changes the colour along the way, and deletes a row. It stops after checking that row 1 now has No "02" and Y-axis "r". `graphSetBuildsCurvesFromCompleteRows` starts again from a fresh dialog. It turns One Graph off, adds a row, sets X and Y from the variable list, sets a UTF-8 title, and adds an incomplete row. Then it turns One Graph back on and asks for `Curves()`. It expects exactly one curve, and that curve's colour is `kBlue`. The default colour is the only one it ever sees.

That split leaves a real gap. `Curves()` reads the colour from the grid. The first test proves that the grid holds the chosen colour, and the second proves that `Curves()` reads a row, but no test proves both at once. A bug where `Curves()` ignores the row's colour and returns blue would pass both tests. So would a bug where it returns only the first complete row. I could add colour changes to the second test. But the first test already sets up exactly the state I need: a non-default colour chosen earlier and an existing complete row. Carrying on from there is cheaper, and it is closer to how the dialog is really used.

So I merge the curve steps into the end of the first test and rename it `graphSetRowsTakeTheCurrentVariablesAndColourAndCompleteOnesMakeCurves`. I also delete the standalone test. The row indices shift because the grid already has rows 0 and 1. The new empty-X row is row 2, the title goes on row 2, and the incomplete row is row 3, which is where X-axis "a" should appear once One Graph is ticked. `Curves()` should then return two curves, from rows 1 and 2. The first should be `kBlue`. The second should carry "a"/"r", indices 3 and 1, the title "Range α", and `MakeColour(200, 0, 0)`. I expect that colour because a new row probably inherits the current colour set earlier in the test. Before relying on that, I need to check how the earlier part of the test sets the colour. Row 0 probably gives no curve after the deletion and edits above. That also needs checking before I fix the count at two.

The edge cases should stay pinned. Without One Graph, X-axis stays empty. Ticking it fills X-axis on every row, including the incomplete one. A row with no Y produces no curve even when its X is filled. The UTF-8 title must round-trip into a `std::string` as the bytes "\xce\xb1".

No production code changes here. The test must pin down the curve count, the order of the curves, the names and indices, the title encoding, and above all that each curve's colour is its own row's colour rather than the default. The teardown check that no window is left open still applies, and the merged test uses a stack dialog just as before.